The controls tests carry more ceremony than they need. The helper that sets or clears the game-controller layout variable takes four lines for one choice. The Back/Start case loop builds each pad field by field. When a case starts in the menu, it also asserts that the menu chose, which is not what the test is about. Make the test shorter and keep it focused on the frame input.

`openFakePads` sets or unsets `SDL12COMPAT_USE_GAME_CONTROLLERS` depending on whether `layout` is null, in a four-line if/else. The startup test's environment loop makes the same choice, so I'll write both as a single conditional expression calling `setenv` or `unsetenv`. In `PadBackLeavesAndStartHoldsOncePerPress` each case declares a `fake::Pad`, assigns `buttons`, and passes it on. I can hand `openFakePads` a braced pad instead: centred hat, zero, empty braces, then `c.buttons`. Before relying on that, I need to check that the aggregate order of `fake::Pad` really puts `buttons` in that fourth position.

The `fromMenu` branch asserts `readMenuInput().choose`. The test's subject is that Back leaves and Start holds once per press in frame input. The menu read matters only because it is where Start gets consumed before the frames are read. Whether the menu reports `choose` is a separate concern, and a check here probably belongs elsewhere, so I'll just call `readMenuInput()` with a comment. The pinned behaviour stays as it is: `leave` and the hold across three passes of `readFrameInput`, whether or not the press began in the menu.